Two kinds of oversized input from radio servers still get through. A JSON answer can nest arrays or objects to any depth, so a page of opening brackets costs the parser far more than its size. A status page can also hand over a "title" as long as the page itself, and the whole thing gets cleaned, split, normalised and drawn on the user-interface thread. Deeply nested JSON should be refused outright, even when a usable title sits beside it. Titles should be cut to a bounded length without splitting a character or leaving a dangling space.

Today ParseJson hands the whole text to the nlohmann parser and only reports is_discarded() when the text is not JSON. Nesting depth has no limit, so the parser builds and recurses through whatever it is given. CleanTitle joins lines and trims spaces but keeps the full length. Every later step, including SplitNowPlaying, NormalizeForSearch, the search URL and the first frame that fits the title to its lines, pays for the whole length.

For JSON I want a cheap linear pre-scan, JsonDepthWithin, that counts bracket and brace depth and stops at kMaxJsonDepth before the parser builds anything. A parser callback would also see the depth, but by then work has already been done, and a flat scan over the UTF-16 text costs almost nothing. The scan has to skip string contents, including escaped quotes, so brackets inside a string value do not count. Malformed text is left to the parser to reject. A deep member makes the whole document fail, even one that also carries a perfectly good songtitle, because partial acceptance would mean building it.

For titles, CleanTitle keeps trimming first, so surrounding tabs and CRLF do not use up the bound. It then cuts at kMaxTitleUnits. If the last kept unit is the high half of a surrogate pair, that unit goes too. If the cut lands on a space, the trailing space is trimmed again. Putting the cut in CleanTitle means one place covers every consumer downstream.

The tests should pin both bounds exactly. For JSON: nesting at the bound parses, one level deeper does not, and objects count as well as arrays. A hundred brackets inside a string parse, as do brackets after an escaped quote, while a title beside an over-deep member is refused. For titles: a title exactly at the bound is unchanged, and a title hundreds of thousands of units long keeps its "A - " prefix and is cut to length. Padding is trimmed before the cut. A pair straddling the bound and a space at the cut both leave just the preceding letters. The test file also needs the JSON header included.